While a batch download pauses to let nodes restart, the progress window can freeze on stale content: a row state changed just before the pause may only appear once the batch is waiting for a reply again, so the operator sees an out-of-date status for the whole pause. The GUI tests should pin down that such a change is actually on screen during the pause. In the same pass, the list-box click, double-click and item-text helpers, and the check that a form binds every control of its table, are copied across several GUI test files and should be shared.

The batch dialog tests keep their own helpers: Items reads the texts of a QListWidget, and ClickRow and DoubleClickRow hit the centre of a row's visual rect. The FTP dialog tests have the same three under other names (Rows, ClickRow, DoubleClickRow). The form-binding test builds each view with CDialogView::Create, checks its object name and that GetUnboundControls is empty, then walks every child named id plus digits and checks the id is in the model's control table. That loop is also repeated in the FTP forms test. This is pure duplication, so I am moving it into shared places before adding anything new.

The list helpers belong next to DoubleClickAt in the modal-script header, which the test files already include. There they become ListItemTexts, ClickListRow and DoubleClickListRow. That header now needs QListWidget. The binding check becomes ExpectFormBindsItsTable in a FormBinding header, taking the model and the ui. Both test files then drop QRegularExpression and set, since nothing else in them uses those. The target-dialog test keeps its current behaviour and only calls the new names. The sixteen-entry limit, the double click on row 16 that triggers the full message, and the 15 entries starting at 10.0.0.3 stay as they are.

The real point is the pause. The batch sleeps during node restarts through a clock that drives the message pump. A row changed right before that sleep is useless if the tree does not repaint until the next wait for a reply. I want a GUI-level test that catches this. Whether the repaint is already delivered depends on how CPumpClock::Sleep runs CQtMessagePump, that is, whether it processes posted paint events or only timers and sockets. That still needs a look, and may need its own fix. The test should be the judge either way.

The test opens the progress dialog as a modeless window with Begin and fetches the view through GetModelessView. It takes the QTreeWidget with id 1158 and drains pending events with processEvents, so paints from opening the window are not counted. Then it installs an event filter on the tree's viewport that counts QEvent::Paint. The filter has to sit on the viewport, not on the tree, because item views paint there. After that, SetRowState on row 0 with 準備中 and －, then clock.Sleep(100), with the clock built on a real CQtMessagePump so the sleep goes through the production path. The expectations are a paint count above zero, and row 0 reading the address 10.0.0.1 with the two new cells, compared through the existing Row helper.

Edge cases are mostly about teardown. The filter object lives on the stack, so I remove it before the view can outlive it. The dialog is closed the way the batch would close it: End, then OnCommand with DIALOG_OK. After that I send posted DeferredDelete events so the deleteLater'd view is really gone before the next test. The Japanese literals go through QString::fromUtf8 in the comparison, as in the existing tests.

Nearby test files change in the same spirit. The batch run tests share a ProgressRows reader and the download reply builders instead of their local Shown, Code, Reply and AppLine copies. This file does not depend on those, but they come along with the same cleanup.